The main window class, TForm1, exposes everything as public members: the generated widgets (memos, radio buttons, labels, the list box and its item model) and its internal state (the letter's stored mode, the data holder, the customer count). The tests reach straight into all of it. This makes the form hard to reshape, because any internal rename breaks many tests. The window should keep a small public surface. Widget access and the document and customer state should each be reached through their own owners. The data-source tests must keep checking exactly the same behaviour.

Today the data-source tests treat TForm1 as an open struct. They read and write form().memos[1], click form().RadioButton2 and RadioGroup1Item0, and compare form().Label3 and Label4. They check form().pgc1's current index and drive form().ListBox1 with mouse, keyboard and input-method events. State is read the same way: form().letter().storedMode(), form().dataHolder()->sg1, form().customerCount(). The entries() helper pulls the list text straight out of the view model with ListBox1Items->stringList(). The sibling tests for the missing-source note, every-customer output and layout use the same pattern.

The form is being split apart. Its widgets move behind a separate view accessor, ui(form). The letter state moves under a document object, reached as document().letter(). The customer list becomes its own object with entries(), count() and holder(). Once TForm1 stops exposing those members, every test line that touches them stops compiling. Each one needs a mechanical rewrite to the new path. What a test asserts must not change.

I could keep thin forwarding accessors on TForm1 so the tests stay untouched. That would rebuild the wide surface the split is meant to remove, and the class would drift back to owning everything. Befriending the test classes would be no better. It hides the coupling without reducing it. So every widget access in these tests goes through ui(form()). Mode checks go through form().document().letter(). The data-holder and count checks go through form().customers(). What stays on the form itself is what a user of the window actually does with it: show(), close() and being the target of qWaitForWindowActive.

One helper changes meaning slightly, and I want to be careful with it. The entries() helper now reads form().customers().entries() instead of the list box's string model. It asserts the customer list's own idea of its entries rather than what the widget displays. clickEntry still has to go through the real view: it takes the index from ui(form()).ListBox1Items, then clicks the centre of that row's visual rect on ListBox1's viewport. The tooltip test and the 16-pixel row-height check also stay on the view model, since those are properties of the display. badLineEmptiesList matters most here. It expects entries() to be empty while the holder's table still has "C" in cell (0, 2) and Label3 still reads "/3". Reading entries from the customer object keeps that distinction: the list is emptied, but the table keeps its rows. corruptWorkbookChangesNothing likewise expects customers().count() to stay 2 and the old entries "a" and "b" to survive.

Beyond this file, the missing-source tests need the same rewrite, for both the note lookup under TabSheet1 and the option array. So do the every-customer tests, which also switch the caption lookups to windowtexts and call a free renderPage(form). The layout tests need it for frames, inner panels, memos, Edit2 and Pnl0. Anything else in the project that still names TForm1's old public members probably needs a look too.

The tests themselves are the check. Every expected value stays as it is: the "/3" and "3/3" labels, the addressee blocks with their spacing and full-width characters, the typed-jump rows, the one error on a bad line or a corrupt workbook, and the unchanged stored file in mode 2. If all of them pass through the new accessors, the split has not changed behaviour. A check might also be worth adding to pin that customers().entries() matches the strings the list box shows after a load.